Today viFindRsrc and `qmdc list` find only serial ports, USB instruments and the LAN instruments a user has named in QMDC_VISA_RESOURCES or the resource file. A LAN instrument nobody has written down stays invisible. Users expect a VISA library to find instruments on the network too, the ones that answer a VXI-11 broadcast or announce themselves over mDNS. They want this bounded by a wait they can set with QMDC_VISA_DISCOVERY_MS, and turned off with 0.

Right now `discoverResources(places)` merges three sources: `serialPorts`, `usbInstruments` and `configuredResources`. It keeps each name once, in that order. Nothing in this module touches the network, which is why a LAN instrument has to be listed by hand. I want network discovery to be a fourth source. It comes last, so named instruments keep their place and anything discovery also finds is dropped as a duplicate. `DiscoveryPlaces` should carry the discovery settings, read in `fromEnvironment` like the other environment variables, so everything viFindRsrc needs still comes from one place. The actual broadcasting belongs in its own header. The file comment should then say that the probing happens there and not here.

Asking the network costs a wait, up to the configured timeout. So it should not happen when the search expression could never match a LAN name, for example "ASRL?*" or "USB?*". I'll give `discoverResources` a `bool askLan` and let viFindRsrc decide it from the expression, instead of always probing and filtering afterwards.

Deduplication compares strings, so every source has to produce canonical names. `usbInstruments` currently pushes its own lower-case hex form. It should push `parsed.canonical`, the form viOpen reports. Tests that count found resources have to set QMDC_VISA_DISCOVERY_MS to 0, because what the real network holds varies from run to run.